The fuzz check for request heads has its own idea of an HTTP token, and it is wrong: it treats some non-ASCII bytes as letters or digits. Its verdict then disagrees with what HTTP permits in a token. It should accept only ASCII letters, digits and the standard marks. The file's opening comment should also list the redirect outcome.

Today isTokenText asks QChar::isLetterOrNumber about each byte, cast to uchar, and accepts anything from the punctuation set as well. That call classifies a byte as a Latin-1 code point, so bytes above 0x7F count as letters or numbers if Latin-1 says so. The check therefore passes text that HTTP does not allow in a token, and any assertion built on it tests the wrong thing. The parser in newsd/request_head.h probably follows the strict ASCII rule, but I still need to confirm that before relying on it.

I'll write the ASCII test out by hand: fold the case bit and compare against 'a' to 'z', and check '0' to '9' directly. Since char is probably signed, high bytes come out negative, and OR-ing in 0x20 leaves them negative, so they fail both ranges. Neighbours of the letter ranges, such as '@' and '[', fold to bytes outside 'a' to 'z'. The marks set is unchanged apart from its name, and empty text still fails.

The file's opening comment should now list a redirect to a folder on this host among the outcomes. The checks that go with that outcome need a look. A test should show that bytes 0xAA, 0xB2 and 0xE9 are not token characters, while mixed-case ASCII letters, digits and each mark are.